The list of the 27 Brazilian states ("01 - AC" … "27 - SE") is defined twice, once in the form code and once in CamposRegras. The two copies can drift apart, so the UF combo could show states the validation rejects. Keep one shared list that every user reads.

Right now TfrmCadastro fills comboEstado from its own file-local estados(). CamposRegras has a second, identical static QStringList that lerCamposFormulario uses to pick the state by code and that this file's UF check scans with std::any_of. That check compares QStringView(e).mid(5) to the upper-cased codUf. A test compares the combo's items to CamposRegras::estados(), which only proves the two copies currently agree. Instead of having the form call into CamposRegras, I am moving the list into its own small header, data/Estados.h, with Estados::lista(). State names are reference data, not a rule about fields, and the form should not depend on the rules module just for this table.

Every caller switches to the new list: the combo, lerCamposFormulario, and the existence check here. Both old definitions go away, and the CamposRegras declaration of estados() probably needs removing from its header as well. The order and the "NN - UF" format must stay exactly the same, because the code reads the UF at offset 5 and selects states by index. The test should compare the combo's items to Estados::lista().